The document window lives behind a program-wide global pointer, and the main window reaches into it through that global. Its callbacks to the main window are plain std::function members that each caller fills in its own way, or not at all. The windows should be wired to each other explicitly, with no global, so that benches and tests can build several independent window pairs.

The bench's "one search in the document window" operation currently drives the document dialog through the global Form3. Its modal hook sets Edit1, times SpeedButton1Click, and reads pretrazivac.selStart() all through that pointer. Once TForm3 stops registering itself as a global, that breaks. The Windows helper already owns the document as a unique_ptr, so in prepare I get the dialog from opened().document. I capture that raw pointer into the inModal lambda and into the timed lambda, instead of going through the global Form3. I resolve it in prepare rather than at construction because the windows are created lazily by opened().

The other fix is the wiring. The old members quickOpenMarking, progressReset and archiveJump become Qt signals. ListBox6DblClick goes through links.showOpinion instead of touching the document. So, right after building main and document in Windows, I call the shared app::wireDocument so the bench behaves like the real program. Tests and the main executable need the same call. A test should confirm the search still reports a time and a selection position with no global present.